Several places parse whole decimal integers with their own hand-written code, and they disagree on edge cases. For example, this one skips a leading '+' and so probably accepts "+-5" as -5, while another rejects it. Every integer field should accept and reject exactly the same texts.

Today IntegerText skips one leading '+' and hands the rest to std::from_chars. It throws EConvertError if the text is empty, the conversion fails, or characters are left over. Because from_chars takes its own '-', a text like "+-5" probably gets through here. The ToInt copy guards against that case, and StrToInt checks the digits itself. So three copies of the same rule have drifted apart, and the small differences are easy to miss. The shared text helpers (the Text.h header) are gaining a common ParseInteger that returns an optional int64_t. I will make IntegerText a thin wrapper around it. It keeps the same exception text, "'…' is not a valid integer value", so callers see no change.

The narrower callers, StrToInt and ToInt, do their own range checks on top of the 64-bit result. IntegerText needs none, because it already returns int64_t. With the shared parser, all three places now take the same position on a lone sign. The charconv include may no longer be needed here, but that is worth a look before removing it. Tests should pin down these inputs: "", "+", "-", "+7", "-7", "+-5", " 5", "5x", and values just past the int64 limits. Each should throw EConvertError or return the expected value, and the result should be the same whichever caller parses it.